Starting a Firebird transaction today means passing a raw list of transaction-parameter byte codes, and callers often write `{}` to get the server's defaults. That reads poorly, lets a caller build combinations that make no sense, and hides intent: an empty brace does not say "use the server's defaults". I want transactions started from typed options for isolation, lock resolution and access mode, with named presets for the common cases. Every place that starts a transaction, including the statement tests, should be moved to the new form so that the old code-list form can go away.

Right now `Transaction` takes an `Attachment&` and a `std::vector<std::uint8_t>` of codes. An empty vector means no parameter block at all, so the server's defaults apply. Otherwise the block is the version-3 tag followed by the codes in the order given. Callers get the codes from the `tpb` namespace constants such as `kConcurrency`, `kReadCommitted`, `kRecVersion` and `kNowait`. The statement tests lean on the empty form everywhere: each one opens its transaction with `Transaction t(db_, {})` because they only need the defaults.

The trouble is that the vector hands callers the wire format. Nothing stops `kConsistency` and `kReadCommitted` from appearing together, or a record-version code appearing without read committed. And the most common intent, "whatever the server does by default", is spelled `{}`, which is ambiguous at best. I plan to replace the constructor parameter with a `TransactionOptions` struct. It gets `isolation`, `record_version`, `lock` and `access` fields, a `server_defaults` flag, and presets `ServerDefaults()`, `Snapshot()` and `ReadCommitted()`. The `tpb` namespace leaves the public header.

I could keep both constructors side by side for a while, but that keeps the byte-code surface alive and makes `{}` ambiguous between the two overloads. So I would rather replace it outright and update every caller. In this file that is purely mechanical: every `{}` becomes `TransactionOptions::ServerDefaults()`, which states exactly what the tests relied on before. None of the statement tests depended on a particular isolation level, so there is no reason to pick anything other than the defaults here. Being explicit keeps their behaviour identical: no parameter block, snapshot and wait on the server.

A few edge cases need the encoding to be precise. When `server_defaults` is set, no block is sent, whatever the other fields hold. The transaction test pins that with a case that sets consistency and no-wait alongside the flag and still expects isolation mode 1 and lock timeout -1. A default-constructed `TransactionOptions{}` should also come out as snapshot and wait. Read committed without record version and with no-wait must map to isolation mode 3 with timeout 0. Consistency must map to mode 0. Read-only access has to be honoured, so an insert inside such a transaction fails. And starting on an unattached `Attachment` still has to raise `DatabaseError`, which now gets its own test.

Beyond this file, other callers need the same treatment. That covers the shared fixture's `Exec` and `Scalar`, where `Scalar` moves from the read-committed/rec-version codes to the `ReadCommitted()` preset. It also covers the attachment tests and the business-layer tests that use the `fb::` prefix. Production code that builds code vectors probably exists too and still needs a look, because the old constructor will no longer compile. The header comment should describe typed options instead of codes.

For tests, the statement tests only need to keep passing unchanged under the explicit defaults, since their assertions are about parameters, texts and cursors, not transactions. The transaction test carries the real weight. It is table-driven on named cases and reads `MON$ISOLATION_MODE` and `MON$LOCK_TIMEOUT` back from `MON$TRANSACTIONS` for the current transaction, so the check covers what the engine actually received, not just what we think we encoded.